Take files are named only by the second a take starts, and a new take at an already used name overwrites that file. Two takes started within one second, or a file of some other origin that happens to hold the name, are lost. A take's header also claims no data until the take ends, so after a crash or a kill the file holds the audio but reads as empty. A recording should never replace an existing file. A take that is cut off should still open as a valid WAV file holding nearly everything recorded.

Today `TakeFileName` formats a fixed `YYYYMMDD-HHMMSS.wav` from the local time. `StartTake` joins it to the directory and calls `RiffCreate`, which opens the name whether or not it exists. The existing test even spells this out: a second take in the same second replaces the first. The header sizes are written once when the take starts and fixed up only in `StopTake`, so a running take's file says its data chunk is empty. When a block write fails, `WriteTakeBlock` truncates back to the block start, stops the take and calls `ShowWaveError(kWriteError)` itself.

For names, I give `TakeFileName` a number. A number of 1 or less gives the plain name, and anything higher appends `-N` before `.wav`. `StartTake` then tries 1, 2, 3 and so on, up to `kTakeNameNumbers`, and takes the first name it can create. The create has to fail on an existing name rather than open it, so the RIFF layer gets a `RiffCreateNew` that returns `AlreadyExists`. I could check for existence and then create, which the loop shape almost invites. But that leaves a gap between the check and the create. It would also treat a dangling symlink as free, and a plain create would then follow that link and make a file somewhere else. Refusing the name at open time covers both cases. A path that does not fit `PATH_MAX` ends the search. Running out of numbers, or any other failure, gives the same open error as before.

For a cut-off take, the recorder rewrites the RIFF and data sizes every `kTakeSizeUpdateBlocks` blocks. That keeps a kill or a crash from costing more than the blocks since the last update. Those trailing blocks sit past the data chunk, and readers do not look there. `StopTake` still writes the exact sizes, so a take that ends normally is byte-for-byte the same layout as before. Updating after every block would double the system calls on the per-block path, which is meant to stay a single write. A periodic update is the compromise. The other half is ending the take when the process gets a termination signal, and that goes through the window's close path.

While on the write path, I move the error box out of `WriteTakeBlock`. The write only reports `Failed`, and the caller calls `ShowTakeWriteError` once its block is done. A dialog raised from inside the per-block write is probably the wrong place, since that code runs in the middle of audio work.

The name test should check the plain name at number 1 in a buffer of exactly 20 bytes, so the plain form still fits 19 characters plus the terminator. It should also check `-2` and the top number, `-999`. The replacement test turns around. The first take keeps its two blocks. The second take in the same second lands at `-2`. A foreign file at `-3` is skipped and left unchanged. A dangling link at `-4` is skipped, and its target is never created. The next take lands at `-5`. Starting during a take still completes the running one.

A new test reads the file while a take runs: once at each update boundary, and once just before the third update, at `kLast`. Block lengths cycle through 242, 198 and 220 frames, so a size that tracked the block count instead of the bytes would show up. Each time, the file should be 46 bytes plus everything played. The data size at offset 42 and the RIFF size at offset 4 should match the last update only. Python, when present, should read exactly that prefix. After `StopTake`, the file must equal the full take layout. The failed-write test must now see no message from the write itself and exactly one after `ShowTakeWriteError`.